When an update of the category lists fails, the parents' settings show the reason as an English sentence built inside the updater, even when the interface runs in another language. The message is half translated and half English, and it often does not say which file or category went wrong. Parents should see the reason in the interface's language, naming the file, address or categories concerned. This must also hold later, when the status is read back from bijwerken.ini, possibly under a different language. Status files written by earlier versions must still show something sensible.

Today the updater's `fail()` records a `CategoryUpdateFailure` kind and an English `message` in the result. `runCategoryUpdate` copies only that message into `CategoryUpdateStatus::failure`, which `write()` stores as `Fout` in bijwerken.ini on a single line. `CategoryFilter::problemText()` wraps `m_status.failure` in a translated sentence, so parents get English after a translated lead-in. The English text cannot be translated afterwards because it is built with `arg()` from runtime values. The kind is thrown away before it reaches the status file.

I don't want to store translated text in the file. The update may run in another process or under another locale than the window that later reads the status, and the text must follow the interface language at the moment it is shown. So I will persist what is needed to rebuild the sentence: the failure kind as an integer under `FoutSoort`, and the thing it concerns under `FoutBij`. `categoryUpdateFailureText(kind, subject)` turns those into a `QCoreApplication::translate` string in a "CategoryUpdate" context. `CategoryUpdateStatus::failureText()` is what the filter asks for. `Fout` keeps the English message for logs and for anyone reading the file. The enum gets an explicit `int` underlying type so the cast to and from the stored number is well defined, and the header forward-declares it above the status struct.

For the subject, I give `Update` a `subject` member that the work sets as it goes. `fail()` copies it into `result.subject`, which means every existing `fail` call picks it up without a new parameter. `fetchAndRead` sets it to the address it fetches, which covers transfer, checksum and archive errors there. A category whose list holds no entries sets it to that category's name. The empty-source check uses the asked categories joined with ", ". The index write uses `written.error`. Cancelled, Busy and BadSource ignore the subject in their text.

There are edge cases to handle. A status file from an earlier version has no `FoutSoort`, and `toInt()` of an empty string gives 0. So `failureText()` falls back to the stored English `failure` whenever the kind is 0 or less, which also covers `None`. Both new keys are written empty when the attempt succeeded, so a stale kind or subject cannot outlive a success. The subject, like `Fout`, has newlines and carriage returns replaced by spaces before it is saved, because a write error may carry several lines. Since `subject` is a running member, a later failure without its own assignment reports the last one set. That is acceptable for the paths above, but it is worth remembering when adding new `fail` calls.

Outside this file, `CategoryUpdateResult` needs the `subject` field and `CategoryUpdateStatus` needs `failureKind`, `failureSubject` and `failureText()`. `CategoryFilter::problemText()` must call `failureText()` instead of the raw `failure`. The new source strings will need entries in the translation files, which still needs a look.

The failing-update test should keep checking that `CategoryUpdateStatus::read(...).failure` equals `r.message`, so the English record is unchanged. It should then check that `problemText()` contains `categoryUpdateFailureText(r.failure, r.subject)`, and that `r.subject` is not empty for those failures. A further check worth having is a round trip through `write()` and `read()` of a status with a kind and a subject holding a newline, plus a file without `FoutSoort` that still shows its English text.